The test for the "permission denied" message on a folder the probe cannot enter is skipped whenever the suite runs as root, which is common in containers and CI images. As a result, that error path goes untested exactly where many runs happen. When run as root, the test should still exercise the denied case, skipping only if dropping privileges is impossible. It should also check the full message text, not just a substring. Finally, the folder's permissions should be restored even when an assertion fails partway through.

Today saysPermissionDeniedForAFolderItCannotEnter skips outright when geteuid() is 0. Otherwise it makes a "locked" folder, copies the clip into it, and leaves the folder with write-only owner permission. It then calls Probe and restores the permissions on the next line. Two weaknesses sit alongside the skip. The mkdir result is never checked. And if a QVERIFY were placed between locking and restoring and failed, the test would return early and leave the folder unreadable, which can trip up cleanup of the temporary directory. The message check only asks that the stderr line contain "permission denied", so a wrong file name or a wrong prefix would still pass.

For root, I want to run the real probe binary as an unprivileged user, not skip. setpriv can switch to uid and gid 65534 with supplementary groups cleared, then exec the executable at MEDIA_PROBE_PATH with the path. I find setpriv through QStandardPaths::findExecutable and skip only if it is missing. I drive it with a QProcess and a 60-second wait. From that process I fill run.exitCode and run.err, splitting stderr on newlines and dropping empty parts. That mirrors what Probe probably produces, though I should confirm that Probe splits the same way. run.exitCode and run.err have to be assignable on a default-constructed ProbeRun. The non-root path keeps calling Probe.

I move the permission restore into a qScopeGuard created right after locking, so it runs on any early return, QSKIP included. The test then pins down three things: exit code 2, exactly one stderr line, and that line being exactly "Cannot open \"clip.mp4\": permission denied". That means the message names just the file, not the full path. I should confirm the probe actually prints it that way.